On Linux, the one-program-per-user-and-display claim uses an abstract Unix socket name. Every local user can see that namespace, so another user could hold the name first and keep this user's program from starting. The claim should live in this user's private runtime folder ($XDG_RUNTIME_DIR) instead. A later start should refuse a runtime folder that is not private to the user. A socket file left behind by a crash must never keep a later start out. Every display, whatever characters its name contains, should still get its own claim.

Today `claim` builds an abstract address from `instance_socket_name(::geteuid(), display)`, which gives "tallowby/<uid>/<display>" with the screen part cut off. It binds that address. On EADDRINUSE it connects to the holder and sends the bring-forward request. On ECONNREFUSED it sleeps `kClaimRetryPause` and tries again, up to `kClaimAttempts` times. Abstract names vanish when the holder ends, which is why this design never has stale files. The cost is that the name is shared by every user on the machine. `peer_is_this_user` keeps foreign requests away from the handler, but nothing keeps a foreign process from holding the name itself.

I want a filesystem socket in $XDG_RUNTIME_DIR. Before using it I check that the variable is absolute and that `lstat` shows a directory owned by the effective user with no group or other permission bits. Otherwise I fail with a message that names the runtime folder. A path socket brings back the old problem of leftover files after a crash. Unlinking and binding blindly won't do: two starts racing could each unlink the other's live socket. A connect probe to detect staleness is racy too. So I add a lock file next to the socket, opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, and take `flock` with LOCK_EX | LOCK_NB. The kernel drops that lock when its holder dies, so the lock alone decides who holds the claim. Once a process has the lock, any socket file present is leftover, and it can unlink it, then bind and listen. A bind failure at that point is a real error, not contention.

If the lock is busy (EWOULDBLOCK), the start connects as before. The holder can be between taking the lock and listening, or already gone from the folder while ending. So ENOENT joins ECONNREFUSED as a reason to pause and retry. Any other `flock` error is returned. The Listener now owns the lock fd and the socket path. Its destructor joins the thread and then unlinks the socket. Because the unlink runs in the destructor body, before `lock_` is destroyed, the name is gone before the lock is released and the next holder finds a clean folder. The comment on `kClaimAttempts` needs rewording for the new window.

The display name now becomes a file name, and that raises edge cases. Letters, digits and ".:_-" pass through. Every other byte, including '%' and '/', is written as "%XX". That keeps the mapping one-to-one, so distinct displays never share a file and no display can reach outside the folder. The screen suffix after the last colon's dot is still dropped. `path_address` has to reject a path that does not fit `sun_path` with its terminator. Since the runtime folder now counts toward that length, the message should mention the folder.

`instance_socket_name` gives way to `instance_socket_path` and `instance_lock_path`, both taking the runtime folder. The header comment and the test fixture have to follow. Other callers of the old name probably need a look.

The tests should give each case its own `mkdtemp` runtime folder, restore the old XDG_RUNTIME_DIR afterwards, and address the socket by path. They should pin down three things. A later start is forwarded to the holder. A claim succeeds again after the holder ends, including when a stale socket file is left behind. A folder with the wrong owner or mode is refused. The root-only check for a foreign user must open the folder and socket on purpose, so that it still exercises the holder's own peer check.